When a group has a very long name, the group dialog can grow wider than the screen, pushing OK past its edge. Both the list of possible parents and the path above it show the name in full. The Add Fixtures dialog already keeps its type, gateway and group boxes within the screen, but the group dialog does not. The group dialog should stay within the screen too. Its parent box should show only the beginning of a long name, while the opened list still shows it whole. The path should shorten each long name and wrap onto further lines when it is deep.

Today `AddFixturesDialog` has a file-local `keepWithinTheDialog`. It looks for any entry longer than `boxContentsLength` (64). If it finds one, it switches the box to `AdjustToMinimumContentsLengthWithIcon` with that minimum length, so the box shows the beginning of the entry and its opened list shows it whole. `fillGroupCombo` orders group names by hand. The group with id 0 goes first; each other name is walked forward from index 1 while the stored name is smaller, then clamped with `qMin`. `GroupDialog` copies that ordering loop almost word for word for its parent box but never narrows the box. Its `updatePathLabel` joins `DisplayText::cell` of every ancestor into one unwrapped line. That is how a long name widens the group dialog.

I don't want to paste the width helper into a third place. Instead I'll move it into `canvas/ComboBoxWidth` as `ComboBoxWidth::keepWithinDialog`, with a shared `longestShown` length. The path label can then cut names to the same length the box shows. I'll also move the ordering loop into a small `GroupComboEntries` class that wraps the box and inserts one group at a time. Its `insert` has to return the position, because `GroupDialog` uses that index right away to disable parents that would put a group below itself. `AddFixturesDialog` just ignores the return value. Keeping a private copy in each dialog would leave two loops to drift apart, and the class keeps its own names list, so callers no longer track one.

The `qMin` clamp matters in the group dialog. There the edited groups are skipped, and if the root is among them the first name inserted has no root ahead of it. Position 1 would then be out of range, and the clamp brings it back to 0. The helper must keep that clamp. The ordering stays by whole names in character-code order, not by the shortened text. In `GroupDialog` I call `keepWithinDialog` only after the box is filled and its current index is set, since it decides based on the entries present. For the path I'll use `DisplayText::beginning(name, ComboBoxWidth::longestShown)` and turn on word wrap, so a deep path breaks between names rather than widening the dialog.

The include blocks in these dialogs had the `canvas/` headers split off on their own. While adding the new headers I'll merge them into one sorted group. The camera-side file gets the same tidy-up, with no change in behaviour.

The group-dialog test should pin the path text to the shortened form of each name. It should keep checking that the parent box's items still hold the full `DisplayText::cell` text and that the current data is the parent's id. When the name is longer than `DisplayText::cellLength`, it should check that the box ends up narrower than its entry needs, matching what the fixtures dialog's tests probably already check.